The recharge draw now creates its two wheel effects, TX60_31140.eff and TX60_31141.eff, when the core initialises. They stay on screen in every host test. Many effect tests for unrelated widgets (named effects, brick dig, anniversary act, milky dating, marriage, family battle) assume the effect manager holds only the effects that the widget under test made. Those tests now fail on counts and positions that have nothing to do with what they check. The tests should again check only their own effects, and should ignore the wheel's, without losing any of their present assertions.

Today these tests read `host.effectMgr.OnScreen()` and expect exactly the effects that the widget under test made. For example, they expect one entry with "fx/star.eff", or one with "TX60_31184.eff", or an empty list after a stop or a release. Some tests also index the raw containers of the simulated manager: `effects`, `created` and `shown`. They use positions such as `effects[0]`, `effects[1]` and `shown[0]`, and they compare `created` against a deque that holds only the widget's own file names.

The cause of the failures is the two wheel effects that the recharge draw now makes when the core initialises. Every host therefore starts with two effects already created and on screen. This shifts each count by two. `shown` for marriage grows from one entry to three. Any "empty" check fails because the wheel is always present. Nothing is wrong in the widgets under test. The tests simply cannot tell the wheel apart from what they are checking.

I could bump every number and index by two. That works for the raw containers, but it is a poor fit for the on-screen checks. "Exactly one effect on screen" would become "exactly three". "Nothing on screen" would become "two on screen". The intent of each test would be buried under a detail of another widget. Instead I'll add a small shared header, `tests/Orvanet/WheelEffects.h`, with one function, `EffectsBesidesTheWheel(effectMgr)`. It returns the on-screen list with the wheel's entries removed, probably matched on the two wheel file names. Each `OnScreen()` call in the affected tests then becomes a call to this function. The assertions stay literally the same, and a later change to the wheel only needs one place updated. The helpers that loop over the on-screen list also switch to the filtered list: `ShownOf` in the milky dating test and `VictoryEffects` in the family battle settlement test.

Where a test checks the raw bookkeeping rather than what is visible, I'll spell the wheel out instead of filtering. The named-effect stop test now expects `effects.size()` to be 3, with a comment that two belong to the wheel. The marriage tests list "TX60_31140.eff" and "TX60_31141.eff" first in `created`. They also move their indices to `effects[2]`/`effects[3]` and `shown[2]`, and the `created` checks get a comment saying the wheel effects come from the core's init. Keeping the raw containers exact means those tests still catch a leaked or extra effect.

Some edge cases need care. Checks on `effects.back()` keep working, because the widget's own effect is created after init and so stays last. The brick dig test reads `nHandle` from the filtered list and then queries it through `ShownAs`, which is not filtered, so that lookup is still correct. The marriage checks on `shown` depend on the wheel effects being shown before the ceremony effect. I'm inferring that from init order, and I should confirm it when I run the tests.

Other test files that count on-screen effects or index these containers probably need the same treatment, and I still need to search for them. The tests must still show that each widget's effect appears, moves, ends and is released exactly as before. Their expectations must not change except where the wheel is stated openly.